Some test sources are not laid out the way the project's formatter would write them. There is a wrapped string argument that fits on one line, and trailing comments that are not aligned. Running the formatter in a check rewrites these files, so formatting checks fail and unrelated edits pick up noise. The tests should match the formatter's output exactly.

In the JoinParagraph tests, one EXPECT_STREQ breaks after `buffer->text,` and puts the expected string on a second line. The whole call fits within the column limit, though, so the formatter joins it onto one line. In OffsetsOutsideTheBlockAreNotRead, two assignments carry trailing comments, `// beyond the pool` and `// beyond the stream`, and the formatter aligns them to a shared column. Now the first comment sits only two spaces after its statement. The names tests have the same kind of drift: long Show and EXPECT_EQ string arguments should go onto a continuation line, and one column of a brace table is off by a space.

I'll apply the formatter's output rather than hand-edit to a style of my own, so a later formatting check has nothing left to change. Nothing about behaviour changes. The string literals keep their exact contents, including the doubled blanks inside the `<M "Go  on,  now" 2>` label. The same tests should still pass.